Today a personal list (할 일, 디데이) can only tell the user one thing: that the stored list could not be read. When a save fails, say on a full disk or a read-only folder, the screen says nothing. The changes quietly live only in memory and are lost when the app closes. The notice should also say why a save failed and that saving will resume once possible. Saving should keep being retried on its own. When an unreadable list has a readable previous version, the screen should say how many items it holds, offer to restore it, and confirm afterwards how many came back.

Right now the host builds the screen's notice with unreadableNotice(). It returns nothing unless the store reports unreadable(). When the store has writesBlocked() or no setAsideKey(), it returns the "could not read and could not set aside, changes will not be saved" sentence. Otherwise it returns the sentence naming the side key where the original was kept. That was enough while "unreadable" was the only trouble the store could be in. The store now carries more state: saveFailure(), unreadableValue(), movedAside(), restorableItems() and restoredItems(). writesBlocked() is gone, so the old function no longer even compiles against it.

I'll replace it with notice(), returning a small ListNotice that holds the text and an offersRestore flag. A bare string can't carry whether the screen should show a restore button. Putting that decision next to the text keeps the wording and the button in one place, instead of having each view re-derive it from the store. The text becomes a sequence of lines joined by newlines. Several conditions can hold at once: an unreadable list whose first save also failed, or a restorable previous version.

For the unreadable case I now need three branches. When the value itself was unreadable (unreadableValue()), no copy exists. I say either that it was moved to the side key, if movedAside(), or that it was left in place and will be moved at the first save. Otherwise, a known setAsideKey() keeps the old "kept in the data folder" sentence. With no side key, I keep the old "changes will not be saved" sentence. The save-failure line goes first because it is the most urgent, and I say the changes stay until the app closes. The restore line appears only when restorableItems() is greater than zero, and offersRestore follows that same test. Zero items means there is nothing worth offering. When neither saveFailure, unreadable, a positive restorable count, nor restoredItems is present, I return nullopt so the bar hides.

Retrying is a separate concern from the notice. The store's contract says retrySave() saves again and does nothing while the last save worked. So the host can run a plain repeating QTimer at saveRetryIntervalMs and call store_.retrySave() unconditionally. This is simpler than starting and stopping the timer around failures, which would make the host track store state it doesn't own. The interval is short so the list is saved soon after the disk has room again. The class comment should mention this alongside the running-note timer.

Callers must follow: DDayStoreModel::mirror() switches to notice(), and the model gains restorePrevious(), which calls the store's method and then mirrors. DDayView replaces its hand-styled QLabel with a shared notice bar that emits a restore request. It keeps a noticeLabel() accessor, probably for tests. The to-do list's model and view probably need the same treatment, which still needs a look.

Tests should pin the notice text and flag for each combination. Save failure alone should yield two lines. The unreadable value should read differently before and after the move to the side key. The copied-aside case and the not-set-aside case should each be covered. A restorable count of zero should give no restore line and no flag, and a positive count should give both. After a restore, the line should give the count of items brought back. The combined cases should come out in order, and a clean store should give nullopt. For the host, a test should check that the retry timer is running with the stated interval and reaches retrySave().